When a folder window closes, or stops showing its scan, while the scan is still searching, the drawing thread must today stop the scan and wait for the search to end, because the search cannot be interrupted. On a large folder that freezes the interface. I want letting go of a running scan to return at once. The scan should still be stopped and freed later, with nothing left running and nothing leaked, and no wake arriving after the program's worker has closed.

Today folder_scan_stop tells the readers to stop, then joins the scan's thread and frees everything. The join waits for the current search to end, since the search cannot be interrupted, and the drawing thread cannot afford that wait. The program already has a worker thread that runs jobs for the windows and the filmstrip. So I am adding folder_scan_abandon(worker, scan). It tells the readers to stop right away, then hands the join and the free over to that worker, to run in its turn. That reuses the worker's ordering and its close, and it avoids a detached thread nobody owns. It accepts null, so a window that never scanned can call it too. The hand-over path probably needs a look at what worker_hand_over does when the worker is already closing.

The test has to prove that abandoning returns at once whatever holds the worker. So it first puts a gate on the reaper worker, which needs the gate helper to move out of the frame-compare test into a shared header. It then starts a scan of 20000 files, abandons it, also abandons null, and only then opens the gate. After worker_close, no further wake may arrive, and the sanitizers' leak check covers the free. Separately, I am making the scan's thread start fall back to running the work inline when std::thread throws, so a missing thread cannot lose the work.